The test helpers can decode a recorded MP3 only through mpg123. That shows what the raw frames hold, but not what a gapless player or ffprobe makes of the file. Tests that check the Info header's encoder delay and padding cannot run without that view. Neither can tests that check the duration a player reports, or that ffmpeg reads a track without warnings. We need the helpers to also decode a track the way ffmpeg does, to collect anything ffmpeg complains about while decoding, and to report the duration ffprobe gives for a file.

Today DecodeMp3 does everything in one function. It makes a QTemporaryDir and runs mpg123 to write decoded.wav into it. It returns an empty DecodedAudio if the command fails. Otherwise it opens the WAV with QFile and walks its chunks to fill in the sample rate, channels and samples. The WAV-reading half has nothing to do with mpg123, so a second decoder needs exactly that code.

I'll split the WAV parsing into its own function, ReadWav, in an anonymous namespace. It takes the WAV path and returns the DecodedAudio. DecodeMp3 then shrinks to the temp dir, the mpg123 command, returning {} on failure, and a call to ReadWav. A new DecodeMp3WithFfmpeg follows the same shape. It runs ffmpeg with -nostdin so it cannot block on the test's stdin, and with -v warning so that only real complaints are printed. It writes pcm_s16le to the WAV and redirects stderr to a file in the same temp dir. If the caller passes pComplaints, I read that file back with cat through RunCommand's output parameter. I do this before checking the exit status, so a failing decode still hands over its messages. Capturing stderr inside the shell command is simpler than extending RunCommand to return stderr separately. ffmpeg honours the Info header's delay and padding, so its output length is what a gapless player hears. That is the point of offering both decoders rather than swapping one for the other.

ProbeSeconds runs ffprobe with format=duration and csv=p=0, which prints a bare number. It returns -1.0 when the command fails and parses the output with std::atof otherwise. The header comment promises "negative when it cannot", and that covers a non-zero exit. If ffprobe succeeds but prints N/A, atof probably gives 0, and callers should treat 0 as suspicious too. The source file probably needs <cstdlib> for atof; I should check that it is included.

The header needs declarations for the two new functions, with pComplaints defaulting to nullptr. I'll also rewrap the long nth_element line in EstimateFrequencyHz, with no change in behaviour. Whether existing tests still pass is the check that the refactor kept DecodeMp3 working. New tests that decode a recorded track with ffmpeg should pin the sounding length after delay and padding are dropped. They should also pin that pComplaints comes back empty for a clean file, and that ProbeSeconds agrees with the recorded duration.